Opening a damaged data file, and trying a write, each check the whole image. Today every problem found gets a full worded line, even though the message shows only the first ten. A badly damaged file can hold hundreds of problems, so this is wasted work on every open. Only the lines the message displays should be worded, and the total count must stay correct.

Right now ValuesThatDoNotFit and ProblemsOfOpenedImage return a QStringList. Every check appends a fully formatted LangText line to it, and ProblemListText then shows the first kShownProblems lines and how many more there are. To fix this I return a small struct instead. It holds the shown lines, capped at kShownProblems, plus a separate count, and keeps isEmpty() so the LinkEngine and OpenDataFile callers barely change. Each check goes through one helper that takes a lambda. The lambda is only invoked while fewer than kShownProblems lines are stored, and the count is incremented every time. I pick this over trimming the list afterwards because trimming would still pay the full formatting cost. kShownProblems moves into the header so the struct can use it.

The "how many more" figure now comes from count rather than from the list size. The edge case is a problem list longer than ten: lines must stop at the cap, and count must stay exact. The tests that use .join on the result have to use .lines.join instead. A test should also check that a file with more than ten problems reports the right count and exactly ten lines, in the order they were found.